The project settings form has three gaps. Dropping a data or template file onto its path edit does nothing. The form gives no signal when a setting changes, so the window cannot tell the project has unsaved edits. And the field lists show only labels like "Field 3", so users must guess which column holds what. Each field's sample value should appear beside its label in the open list.

Today setFieldLists takes only a count and fills both field lists with labels for fields 1 to min(count, 500). The only way to pick the data file is the Load button, which emits dataFileChosen with the button as trigger. No signal reports edits to the delimiter, the paths, the combo texts, the check boxes or the radio groups, so the main window has nothing to hang a modified-state on. I'll give setFieldLists a sample-line parameter, a string_view so the caller passes a line without copying it. The open list shows each field's value from it. A pick still has to put the bare label into the editable combo, so the displayed text must be kept separate from the edit text. That probably means a list model returning the label for EditRole and label-plus-value for DisplayRole. When a line has fewer fields than the count, those rows fall back to the plain label.

For drops, I'll use an eventFilter override on the two path edits rather than subclassing QLineEdit. That keeps the existing widgets and their object names. A dropped data file should go through the same path as Load, so dataFileChosen still fires with the Load button as trigger. I'll add a changed() signal and connect every edit, combo edit text, check box and button group to it. Values put in by a project load also emit it, so callers have to decide how to treat that. Tests should pin down that a pick stores the label alone, that short sample lines fall back to the plain label, and that a dropped file emits dataFileChosen.